The chunk-count step of the image inspection looks up the header's compression and channel list by itself, assuming they are present and valid. Wanted: it works only from the compression and channel count that inspection has already read and checked, so both steps agree on them and inspection results stay the same.

Right now chunksOf receives the header but neither the compression nor the channel count. It indexes Compressions with *header.compression and reads header.channels->size() itself. Meanwhile inspect already holds a Compression reference named coding, which it uses for halfSampleBytes, fullSampleBytes and secondsPerSample, and it already goes through the channels. That makes two separate dereferences of optional header fields. The helper quietly depends on checks that happen only in its caller, and the two lookups could fall out of step. I want chunksOf to take the compression and the channel count as explicit parameters, the same way the stream walk's result now takes the frame it works from. I could add presence checks inside chunksOf and return nullopt, but that repeats validation that inspect owns and adds a second "unreadable" path.

The header stays a parameter, probably because the tile and level handling still needs it. I should check that nothing else calls chunksOf, since its signature changes. Inspect now reads header->channels->size() at the call site, so I need to confirm that channels is checked before that point. A test should show that scanline and tiled inspections give the same seconds and chunk results as before, and that unreadable tile layouts are still refused.